The title-set IFO reader is hard to check against the DVD layout. Offsets such as 0xCC, 0x202, 0x254 and 0xE6, the 24- and 4-byte cell entry sizes, the 0x80/0x07/0x1F masks, the angle-flag values and the stream-id bases all appear as bare numbers. Several fields are found only because an earlier read happened to stop in the right place. I want every field's position, size and meaning to be readable where it is used, with the stream-id ranges shared with the demuxer. Parsed output must not change: same titles, cells, angle flags, track lists and labels.

Today `build_table` checks the 12-byte "DVDVIDEO-VTS" magic and reads the chain-table sector at 0xCC. It then reads a window from 0x200 that reaches past the subpicture attributes and walks it with relative numbers: 2 for the audio count, 4 + 8·i for audio entries, 0x54 for the subpicture count, 0x56 + 6·i plus a skip of 2 for languages. Inside each chain header it seeks to 2 and then reads programs, cells and time one after another. The cell-playback and cell-position offsets are likewise picked up just by following the program-map read at 0xE6. `read_cells` decodes block modes 0–3 into angle flags 0x11, 0xF1 and 0xF0|n. The listing functions test 0x80 and mask with 7 or 0x1F, and the subpicture labels add 0x20.

Nothing here is wrong. But a reader has to hold the whole VTSI and PGC layout in their head to check any line, and sequential reads hide where each field sits. To make the layout self-describing, I will group names by structure: the VTSI header, the PGC table, the PGC itself, and the cell tables. Each group gets a one-line note on byte order or entry shape. I will also seek explicitly to most fields before reading them. That adds a few seeks that land where the cursor already is: offset 8 after the 4-byte time, and 0x03, 0x04, 0xE8 and 0xEA in the chain header. The benefit is that those reads now name their field instead of depending on the one before it. The attribute window keeps its base at the video byte, so I write positions as absolute offsets minus that base. That keeps them matching the format while the window and its length stay as they are.

I considered a struct overlay of the IFO and rejected it. It would bring packing and endianness concerns, and `ByteReader` already gives bounded, error-flagged reads. Named offsets fed into the existing reader keep that error behaviour. For subpicture control bytes, a small local enum for the four aspect slots says more than indices 0 to 3. I will give the two video-attribute bits their own names, since only those bits steer the listing.

The stream-id bases should come from the shared stream header the demuxer is moving to, so both sides agree on 0x80, 0xA0, 0x88 and the rest. This means including it here, and I still need to confirm its values match the literals in the current bases table. Writing that table out, I notice the existing comment is incomplete. Coding 1 also maps to base 0 and prints its number unchanged, and coding 5 lands in the DTS range. I will correct the comment and leave the mapping as it is.

The edge cases are overflow and size checks. The chain-table bound `table_size < 8 + 8ull * chains` must stay 64-bit, so I will write the entry size as a `uint64_t` before multiplying. `first > last` and the 0x7FFFFFFF sector cap remain as they are. The angle-block loop must still rewrite only cells whose high nibble equals the "unknown" marker.

For tests, the existing IFO fixture tests should pass with their checks untouched. That covers cell sectors, ids and durations, angle blocks, audio de-duplication, subpicture marks under each video bit, and the "(0x2N)" labels. Those tests are the real pin on behaviour. The fixture types are being renamed to `*Fixture` alongside, with no effect on their contents. If the shared constants had any value wrong, the label and audio stream-id tests would be the place it shows.